The timer engine's state uses cryptic, inconsistently cased names: a mode enum called JsMode, fields like js_mode, shown_h, std_h and maohao, and PascalCase methods. These are hard to read and hard to search. Rename them to clear, consistently styled names without changing any behaviour.

The remote run control builds a RunStatus from the engine's RunSnapshot. It maps the mode through remoteMode, which takes a JsMode and turns CountUp into Up, TimeOfDay into Clock and everything else into Down. It copies snap.shown_h, shown_m and shown_s into h, m and s. The engine side is being reworked. The mode type becomes TimerMode, and the snapshot fields become shownHours, shownMinutes and shownSeconds. The state keeps the stage as an int rather than a QString group, and the method names move to camelCase. Once that happens, this file stops compiling unless it follows.

I keep this file's part to a mechanical rename. The mapping branches, the overtime condition and the phase code stay as they are. I won't add compatibility aliases for the old names, because they would keep the unclear names alive. Other users of JsMode or of the old snapshot fields probably need the same rename, so a project-wide search for them is still needed. A test should pin down that status() still reports the same mode mapping and the same shown hours, minutes and seconds for count-up, count-down and time-of-day runs.